Stopping an agent that the bridge launched today ends only the agent itself. Anything the agent started, such as AI tool processes or background jobs, keeps running afterwards. Those tools spend the user's subscription, so leftovers after a stop cost real money. A caller needs a way to start a process so that a forced termination ends that process and every process it started. On POSIX this must work even when the child has put work in the background and is waiting on it. The agent launch should use this. Processes launched without it should behave as they do today.

Today the POSIX backend starts children with posix_spawn. It sets the signal mask and signal defaults through the spawn attributes and closes every descriptor above stderr. PosixProcess::terminate then sends SIGKILL to the single pid, unless the child has already been reaped, in which case it returns at once. Because only that one pid is killed, a shell that ran `sleep 600 &` and then `wait` dies, but the sleep is reparented and keeps running. Nothing groups the child's descendants, so the code has no handle on them.

The interface is getting an own_tree option on ProcessLaunch. On POSIX the natural fit is a process group. I add POSIX_SPAWN_SETPGROUP with a pgroup of 0, which makes the child the leader of a new group whose id equals its pid. terminate() can then do kill(-pid_, SIGKILL), and that reaches everything in the group. I considered tracking descendants by walking /proc, but it is racy and not portable. Sessions (setsid) would also work, but they go further than a group needs to. The current finish() hard-codes the flags passed to posix_spawnattr_setflags. So the setup object accumulates extra flags in a member and ORs them in, with a cast to short because the attr API takes a short.

For edge cases, the existing guard still comes first: once exit_code_ is set, the pid and its group id may have been reused, so I never signal either. Until the child is reaped, its pid cannot be recycled. A zombie leader still pins the group id, so the group is still ours to signal even if the leader has already exited but hasn't been waited for. If the group kill fails, I fall back to the plain kill(pid_), which keeps the existing ESRCH tolerance and error reporting. The destructor stays as it is, reaping an ended child and leaving a running one alone. On POSIX, unlike the Windows job object with kill-on-close, releasing the handle does not end the tree. The header comment has to say that only terminate() does this on POSIX. A grandchild that calls setpgid or setsid itself escapes, and I accept that.

Beyond this file, ProcessLaunch needs the own_tree field and updated comments. The Windows side needs a job object, with the process created suspended so it joins the job before it runs. The bridge's agent launch should set own_tree, because that is where leftover tools cost the user.

The POSIX test should start sh with a background sleep. It writes the sleep's pid atomically through a temp file and a rename, then waits. The test checks that the grandchild's group differs from the test process's group. It then terminates the parent and expects wait() to return -1. Finally it expects the grandchild to end eventually, counting a zombie as ended because an orphan waits for init to reap it.